When a table takes in double values, each one has to become a NumberValue. We want a quicker route for that conversion than going through text. The result must match DoubleToNumber byte for byte, including whether it succeeds, for every finite double. That covers money amounts, rates, whole numbers, negative zero, subnormals and the largest finite value. Any drift would make table results differ from the ones the engine produces now.

DoubleToNumber is the reference. It is probably built on the shortest round-trip text of the double, and it reports success by returning 1. A faster table-side conversion only stays trustworthy if it reproduces those bytes exactly. Mid-way values like 0.015, 2.675 and 1.005 are where decimal rounding usually diverges, so they deserve special attention. So does 999999999999999.9, which sits near the digit limit. The same goes for the 1e15/1e16 boundary, 5e-324 and 1.7976931348623157e308. I also want -0.0 kept distinct from 0.0, since the comparison is on raw bytes.

The test pins both halves of the contract. The fast path's success flag must equal DoubleToNumber returning 1. Both NumberValue buffers start zeroed, and every one of the XEV_NUMBER_SIZE bytes must then compare equal, so padding and sign bytes count too. Beyond the hand-picked cases, a deterministic LCG seeded with 42 runs for 200000 rounds. Each round yields a scaled integer, divided by powers of ten or by 3 and 7, which mimics real amounts and repeating fractions. Each round also yields a raw bit pattern, kept only when finite. A fixed seed keeps any failure reproducible, and the failing value is streamed into the byte-comparison assertion's message. Whether the table's binding path actually calls the new conversion still needs a look.